On the HTTPS listener, the TLS handshake runs on the same thread that later serves the connection. A client that connects and then sends nothing, or sends its handshake slowly, holds a serving thread for up to the whole read time-out. A few such clients can leave none free for clients that are ready, so working requests queue behind idle ones. Serving threads should take only connections whose handshake has finished. Failed handshakes should still be logged, stopping the listener should still end promptly, and plain HTTP should behave as it does now.

Right now each listener thread calls AcceptNext, which runs FSock.Accept under FThreads.BeginWait/EndWait and hands the socket to ServeConnection. That builds the client thread through CreateClientThread, calls NotifyConnect, and runs Execute. For HTTPS, TsslThread::Execute builds a TSSLByteStream on the socket and calls AcceptSSL, a blocking handshake bounded by Options().ReadTimeoutMs. So every TLS connection is counted as serving from the moment it is accepted, and for the whole handshake. Grow and the stall watcher see a busy thread that is really just waiting on a peer that may never speak.

The cause is that "a connection is available" currently means "accept returned". For TLS it should mean "the handshake is done". I will put a connection source between the listener and the serving threads and make it a virtual factory, CreateSource, next to CreateClientThread. The plain source wraps the listening socket and only accepts. The TLS source runs handshakes on threads of its own, using a non-blocking AcceptStep on TSSLByteStream that reports WantRead or WantWrite, and hands out a socket together with its finished session. The accepted item carries Socket and Session, and TsslThread receives the session ready-made and only calls RunExchange and Finish.

The code suggests a cheaper fix: keep the handshake in TsslThread and let a thread in the handshake stop counting as serving. That still ties up one OS thread per idle client and makes the thread accounting harder to follow. Moving the handshake out keeps ServeConnections and the TServing scope the same for both protocols.

Several things move with this. NotifyConnect can no longer be called in ServeConnection. Its comment requires the count to be recorded before any reply can arrive, so I pass it to the source as the OnAccepted callback. I need to check that the TLS source fires it before the connection is handed over, and decide whether a failed handshake should count as a connect. The SetNoDelay and SetLinger(false, 0) calls in ThttpThread's constructor belong where sockets are accepted. The linger reason still holds, since a handshake thread must not stall on close either, so the source has to apply both options and the constructor becomes empty. The stop callback now calls FSource->Close() instead of FSock.Shutdown(). Close must wake every thread blocked in Take, and for TLS it must also abandon handshakes in progress. Stop resets FSource after the serving threads and FThread are joined, before FSock.CloseSocket(), because the source holds a reference to the listener socket.

Edge cases. Take must keep reporting EAGAIN or EWOULDBLOCK through Error, as Accept did, so ServeConnections' retry branch still works. An item with no session should do nothing in TsslThread, which the FSession check covers. A TLS context that fails to load must still produce logged handshake failures rather than silence. The logging that AcceptSSL did, including LastError and LastErrorText, has to move into the handshake threads. With Shutdown gone from the stop path, Take must not stay blocked once stopping begins.

A test should hold one TLS connection open without sending a ClientHello and check that a second client gets its reply well within the read time-out. It should check that stopping the daemon with a handshake pending returns promptly. It should check that the connect event fires before the reply reaches the client, for both plain and TLS listeners. A plain HTTP request must still be served as before.